The grid's data header declares resourceDirectory, the folder the program's data files are read from, even though that folder serves icons too and has nothing to do with grids. The header also still points at the grid's Qt model under host/. Resource-folder lookup should live with the other path helpers, and the grid code should sit in its own area.

Right now the grid source defines resourceDirectory. It returns resources/ beside the program when htmd1.grid exists there, and otherwise falls back to ZARVIK_SOURCE_RESOURCES, which defaults to "resources". The grid source also defines that macro. But grids are only one consumer, since icons are read from the same place, so any code that wants the folder has to include the grid header. I'm moving the declaration to the host header that already holds the name-reading helpers. The definition goes into the paths source, which includes host/fs.h for programDirectory and fileExists and takes the macro fallback with it. The grid source then includes host/paths.h to reach the function. I'm keeping the behavior the same rather than generalising the htmd1.grid probe, because that check still tells an installed layout apart from a source-tree run.

While I'm at it, the grid header and its Qt adapter move from host/ to grid/. The header's comment, the model, the view, and w_copy's includes all have to follow. Other includes of host/grid.h probably need a search. A test should check that resourceDirectory falls back to the source-tree path when nothing is installed beside the program, and that loadGridDefinition still finds its file.